Reading a plain file today means holding its whole contents in memory, up to a fixed limit, before anything can use them. Callers that want to work through a large file, feeding it somewhere or stopping early, need its bytes delivered in order as they are read, still with the same guarantees about links and non-plain files.

Today read_plain_file opens the path without following a link, checks that it is a regular file, and then loops over 16384-byte reads, appending to a string and failing with TooLarge once the running total would pass `limit`. That loop is the only way to get at the bytes, so a caller that only wants to stream them, for example into a process's input, has to pay for the whole buffer and choose a limit. I plan to move the reading into a piece-by-piece function that takes a `std::function<bool(std::string_view)>`. The open and type checks stay as they are. Each read goes straight to the callback, and a false return ends the read without counting as an error, so this function never reports TooLarge. The buffer grows to 65536 bytes and moves to a vector rather than the stack.

The loop body has to change on both the POSIX and Windows sides, along with the internal header. Rather than keep two copies of the loop, I would rebuild read_plain_file on top of the new function. Its callback tests `piece.size() > limit - bytes.size()`, which cannot underflow because `bytes` never goes past `limit`, and it stops reading once that test is true. A file of exactly `limit` bytes therefore still passes. Tests should cover that boundary, one byte over giving TooLarge, an early false stopping the reads with success returned, and symlinks and folders still coming back as NotPlain.